Running "forget this PC" today leaves WebKit's own folders on disk. One holds the page's local storage, which includes the remembered sign-in address, and the other holds its caches. The forget run should also delete both folders, so that nothing from the page stays behind. It should report which folder could not be removed and why.

Right now the WebKit folder paths are built only in make_data_manager. The data folder is app_data_dir()/webview. The cache folder comes from XDG_CACHE_HOME or HOME/.cache, plus kAppIdentifier and webview. The forget run wipes mailboxes and secrets, but it has no way to reach these folders. It also loads no page, so the page cannot clear the remembered address itself. I'll move the two paths into helpers next to log_dir, basing the cache one on user_cache_home(), and have make_data_manager call them. That way the deletion and the WebKit setup cannot point at different folders.

The removal uses std::filesystem::remove_all with an error_code. It removes a link itself and does not descend through it. A missing folder (no_such_file_or_directory) is not an error. A base that cannot be resolved is skipped. Failures from both folders are joined into one message, and forget_this_pc prints it to stderr without changing its exit code. A test should cover a missing folder, a planted link whose target survives, and the combined error text.